Neighbour counting is the hottest part of a generation run. The coast rules and the region tests keep asking how many cells of a 3x3, 5x5 or 7x7 block round a cell hold certain terrain classes. Today every one of those questions wraps each neighbour's coordinates round the map edges and reads it through the general grid accessor, even though most cells sit well inside the map and nothing wraps. Counting should be cheaper for interior cells. Results must stay identical everywhere, including cells on or near the edges where wrapping still applies.

Today ForEachNeighbour walks the ring table entries from ring.first to ring.last. For each one it takes the offset from RingOffsetX and RingOffsetY, wraps the coordinate against MapWidth and MapHeight, and hands a Neighbour to the visitor. CountNeighbours builds on that. Its callers, such as NeighboursOfClass and CountClassNear, then read each neighbour with g.grid(nx, ny, layer). So every count pays for the wrap arithmetic and a full three-index grid lookup per neighbour. Interior cells pay this too, although for them the wrap can never change anything.

I start by deciding cheaply whether a span can wrap at all. The table runs through the 3x3 block, then the 5x5, then the 7x7, so I can infer the reach from ring.last compared with kBlock3.last and kBlock5.last: reach 1, 2 or 3. A cell is safely inside when x and y are at least the reach and x + r and y + r stay below MapWidth and MapHeight. The bound has to use the map size, not kGridSide, because the map can be smaller than the grid and the wrap happens at the map edge. With that test, ForEachNeighbour gets a fast path that skips the modulo and still visits in table order. That keeps any order-dependent visitor correct.

For the counts themselves I go further than the generic visitor. I add a count that takes a layer and a predicate on the stored value. For inside cells it takes a pointer to the centre in g.grid.Plane(layer) and steps by precomputed in-plane offsets, each one RingOffsetX[i] + kGridSide * RingOffsetY[i], built at compile time over all 49 entries. Otherwise it falls back to CountNeighbours with a grid read, so edge cells keep the wrapping behaviour exactly. Inlining a fast path into every caller would be the other option, but one helper keeps the edge handling in one place. The callers then shrink to a layer and a value predicate. This assumes each plane is laid out row-major with stride kGridSide, which I should confirm against the grid's own indexing. I also need to check the other callers of CountNeighbours that read a single layer and could switch over.

A test should compare the new count against the old wrapped count for every cell of maps of several sizes, for each of the three block spans and for a few predicates. It must include cells exactly at reach r from each edge, where the inside test is tightest, and cells closer than that, which must take the wrapped path.